The in-process differential tests cover most of what a client can ask of a database over the wire: table streams, passwords, index drops and statements. Adding a field, adding an index and restructuring a table are still untested, and until now the test server refused them because it could not read their descriptors. I want a test showing that these three requests, sent by the client, give the same codes and leave the same table layout as the server's own calls. A restructure must run as a task to completion and keep every record.

The differential suite runs one scripted sequence twice. One run goes through the client `database` connected to the in-process server, and the other calls the server's own `TnxAbstractDatabase` from `inProcess->Direct(u"Alpha")`. Each run records a `Trace` of codes and ids, and the test checks that the two traces match. The test server now reads a field descriptor for 0x21E, an index descriptor for 0x215 (with the new-default flag), and a dictionary plus table mapper for 0x714, which it answers with the restructure task's remote id. Its header comment no longer lists these three as answering 12289. Nothing yet shows that the client's requests, once read back, behave like the direct calls.

I can't reuse the fixture's `table` dictionary as it is. Adding a field needs a record layout that can grow, and the fixture's layout probably can't. So I copy it into a new dictionary and replace its record descriptor with a `TnxHeapRecordDescriptor`: the `VariableVersioned` engine, a block heap, and a compression descriptor. I build two tables from it, `Growing` for the client and `Twin` for the server, so the two runs never touch each other's state. I put three records in each directly before connecting.

Both runs read the resulting layout through `direct->TableGetDictionary`, not through the database under test. The server's own view is then the reference on both sides, and a difference can only come from what each path changed. The layout probe records the field count, the positions of `Note`, `Extra` and `Memo`, the index count, the position of `ByAmount`, and the default index. I take it once after the field and index additions and again after the restructure.

The script covers the failure paths as well as the success ones. It adds the same `Note` field twice and adds to a `Missing` table. It adds `ByAmount` once as the new default and once more without it. The restructure is built from the table's current dictionary, drops the blob `Memo`, adds an `Extra` int64, and maps fields by name with `dlaFail`. After it comes a restructure of `Missing`. The task is polled with `GetStatus` for at most 500 rounds, 10 ms apart, stopping when the status call fails or `tsFinished` is set. The trace records that result together with `tsErrorCode` and `tsTotalRecs`, and the task is freed. At the end a read-only cursor counts the records.

If both paths failed the same way, the traces would match and the test would prove nothing. So before comparing I pin the server's own trace. The first field addition and the first index addition must succeed, at positions 0 and 3. Step 15 must be {0, 1}, meaning the status call succeeded and the task finished. Step 16 must be {0, 3}, meaning no error and three records processed. The last step must be a record count of 3. After that, every step of the client's trace must equal the server's in both code and id.

The new test also needs includes for `TnxFieldDescriptor`, the storage descriptors and `TnxTableMapperDescriptor`. A companion test on the remote side checks that what the client writes reads back as the same field, index, dictionary and mapper, and that cut payloads or unknown descriptors are refused with a code.